When glyphplay is started from a folder that has no data of its own, it cannot find the default letter set unless one sits in the working folder or beside the dictionary's folder. It should also fall back to the set shipped beside the program. File arguments, such as the saved game, should still resolve against the folder the tool was started from.

Today loadLetterSet uses --set if it is given. Otherwise it tries kDefaultSet relative to the working folder, and if that cannot be opened it tries the "Sets" folder beside the dictionary's parent folder. Run from an empty folder with an installed program, neither of these exists and letterSet.load fails. I want a third fallback: kDefaultSet under the program's folder, which main will record by calling setProgramFolder with datafolder::programFolder(argv[0]). I am adding a fallback rather than changing the working-folder default, so the current lookup order keeps priority and explicit paths behave as before.

One edge case matters. If programFolder() is empty, "/" plus kDefaultSet would just repeat the relative path, so I only try it when the folder is non-empty. The test starts glyphplay from a temp folder, runs selfplay with --save game.tc, checks that the file lands in that folder, and then reads it back with "moves game.tc --entry 0".